The save and preferences tests only build and pass on Linux. They set and clear XDG_DATA_HOME with setenv/unsetenv and call geteuid. They also expect the game's user folder to be exactly the temp home plus "/Brawnmoor", and they pin a golden-file hash that holds only for glibc's random numbers. Now that the game is being built for Windows, these tests need to compile and pass there as well. They should still check the same behaviour on Linux: slots and preferences go under a per-test user data folder, a save that cannot be written leaves the old slot intact, and a fixed seed produces a stable file.

Right now the Saves fixture points the game at a temp directory by calling setenv on XDG_DATA_HOME and removes it with unsetenv in TearDown. The Preferences test does the same thing by hand. On Windows the game probably finds its data root through APPDATA instead, as the platform code's userDataRoot suggests, and setenv/unsetenv/geteuid aren't in the MSVC runtime. So the file won't compile there, and even if it did, setting XDG_DATA_HOME would never redirect anything.

I'll include a small test-environment header that supplies portable setEnv/unsetEnv helpers and a kUserDataRootVariable naming the right variable for each system. The fixture, the Preferences test and the game driver will all use it. That beats sprinkling #ifdef blocks around every setenv call, and it keeps the choice of variable in one place alongside the platform rule. The APPDATA check in userDataRoot only accepts a drive-letter or UNC path, so the TempDir path on Windows has to be absolute. It probably is, but I should confirm that.

TheEngineKnowsTheGamesOwnFolder currently compares the user folder with home.path() + "/Brawnmoor". On Windows the separators, and possibly the root layout, won't match that literal. I'll switch it to compare KTools::GetProgramUserFolder() with the game's own userFolder(), and assert that the folder contains "Brawnmoor". The test still checks that the engine and the game agree and that the game's name appears, without fixing the exact layout.

The golden hash comes from the C library's rand. Windows draws a different sequence from the same seed, which gives a different world and a different file. I'll keep the existing constant for non-Windows and add a Windows constant under _WIN32, with a comment explaining why. Making the game's RNG portable would be a bigger change to the game itself, and it would break the existing golden value. Whether slots still match across builds is a separate question, covered by the end-to-end foreign-slot test.

AnUnwritableFolderFailsAndKeepsTheOldSlot branches on geteuid() == 0. When running as root, it makes the target a folder, because file modes can't stop root from writing. Windows folder rights aren't expressed as file modes either, so chmod-style denial won't work reliably. I'll compute folderInThePlace as always true on Windows and as geteuid() == 0 elsewhere, so Windows takes the folder-in-the-slot's-place path. That path still has to fail the save and leave the old slot loadable there. Other things still need a look: whether any remaining POSIX headers in this file break the Windows build, and that the driver's HOME setting doesn't matter there.